Clicking anywhere on the island panel currently takes keyboard focus away from the window the user was working in. A click on a play button or a slider leaves the user's editor or terminal without its keyboard, which is disruptive for an always-on-top overlay. The panel should leave the keyboard where it is for ordinary controls. It should take the keyboard only when typing is actually wanted: when the user clicks into a text field such as the note editor, or when the quick-note shortcut opens the note for typing. The keyboard should also be returnable afterwards.

Right now the panel is a managed dock window with no restriction on focus. The header comment says a managed dock takes keyboard focus when clicked, and the note editor relied on that. The side effect is that every press on the island activates the panel and the user's own window loses the keyboard, whatever was clicked. I want to invert this. The window gets Qt::WindowDoesNotAcceptFocus, so its input hint refuses focus and Qt does not activate it on a click. The panel then sets the X input focus on itself only when a text field inside needs it. That X-level work sits in an X11KeyboardFocus member, with takeKeyboardFocus and handBackKeyboardFocus as overrides on PanelWindow. Take refuses to act before the native window exists or while the panel is hidden. Hand-back only needs the window to exist.

The test for "needs it" is borrowForTyping. It looks at focusWidget() and borrows only if that widget is enabled and has Qt::WA_InputMethodEnabled, because text fields set that attribute and buttons and sliders do not. I could key on a specific editor class, but this attribute covers any future text field without the panel knowing about facets. Two triggers call it. The first is QWindow::focusObjectChanged, connected once in showEvent next to the event filter. It catches the program moving focus into a field, which is the quick-note shortcut path where IslandView schedules focusNoteEditor. The second is a mouse press on the window handle. That case matters because clicking into a text field that already owns the window's focus changes no focus object, so the signal alone would miss it. The press has not yet given focus when my filter sees it, so I queue the check with QMetaObject::invokeMethod and Qt::QueuedConnection, to run after the press has been delivered.

One hazard is destruction. While the child widgets are torn down they clear the window's focus object, which would fire focusObjectChanged into a half-destroyed NotchPanel. So the destructor stops being defaulted and disconnects the window handle from this before the children go.

Tests should pin down four things. A click on a non-text control leaves focus untouched. A click into the note editor borrows it, including a second click when the editor already had focus. Opening the note through the shortcut borrows it. Hand-back returns it. Destroying a panel that was shown must not crash.